The amortization screen holds everything for printing itself: the printer list, the instalment range, the francs and euros reports and the print help, all as its own widgets and handlers. Make printing a self-contained piece the screen only creates, opens and hides, so each part stays readable on its own. Printing, EFFACER and panel hiding should behave as they do now.

Today TForm7 owns panel6 and Panel7 and every widget inside them, and it carries the printer slots and the page geometry. The change-rule file reaches straight into that state: hidePrintPanel hides panel6 and Panel7, and EFFACERClick hides Panel7. I am moving all of it into one object that the screen keeps as printPanel_. The object reads the shared ScheduleInputs and gets the shown rate and instalment texts through a callback. That way the print code gets no direct access to the screen's fields.

In this file, hidePrintPanel becomes a single hide call on the panel object, and it has to hide both the print panel and the help. EFFACERClick hides only the help, as it does now, so that call must leave the print panel as it is. The include for the new header goes here too. A test should check that EFFACER closes the help but not the print panel, and that any loan change still closes both.